When an interrupted auto-calibration is taken back from its journal, the page can end up showing, or running with, the settings stored for the page instead of the interrupted run's. The interrupted run's settings should win everywhere and stay in force to the end. That includes the one-window option.

Today OfferRestore calls journal->Restore straight away, and that sets the controls from the journal. If the page's storage has not been read yet in this run, the next ShowForm loads the stored section and overwrites what the journal put there. So the continued run and the page show the stored settings. The base page now offers LoadSettingsBeforeOverride, which reads the section first if this run has not, and KeepSettingsAsShown, which writes the controls back to the section and makes the next show skip reading it. I wrap Restore in the two. I call the keep step only when Restore succeeds, so a failed restore leaves the stored settings alone.

ApplySettings has an ordering problem too. It calls ShowPointColumns after it sets cbOneWindow. Showing the point columns offers the one-window option anew, so the run's value probably gets lost. I move ShowPointColumns ahead of the cbOneWindow and cbMatRound setters. A test on the simulated stand should set stored settings that differ in every field, restore a cut-off run and restart the program. It should then check that the run's values, oneWindow among them, hold until the end.